When keep-awake cannot be started or changed, because the login manager refuses or isn't running, the user is given no reason. It only stays off, or quietly stays as it was. The failure should be explained where the user asked: on the card, or in a notification when the choice was made from the tray menu. The explanation should disappear once a later attempt works or keep-awake is turned off.

In activate, KeepAwake asks power_.create for a token. If none comes back, it either stays off or keeps the running assertion, and in the second case only logs a warning to log::monitors. The onChange callback still fires, so the displays update, but nothing records why, and neither the card nor the status item can tell the user. I'll add a public failure string to KeepAwake. On a refused token it is set to notKeptMessage when nothing is running, or to notChangedMessage when the current one stays. Keeping the message on the model, rather than having each caller inspect isActive before and after, lets the card and the tray controller show the same text.

It has to be cleared when an activation succeeds and when keep-awake is turned off. Clearing it at the top of stop covers both, since a successful take calls stop(false) before holding the new token. Tests should check both messages, that the text clears after a success, and that it clears after an explicit stop.